When a wide grid scrolls sideways, its fixed column (the row numbers the table views put first) scrolls off the left edge along with everything else. Users then lose track of which row they are reading. The fixed columns should stay in place while the other columns scroll across, and still follow vertical scrolling.

GridView is a plain QTableView. The grid already knows its fixed-column count through grid_.fixedCols(), but the view ignores it. Every column, the row-number one included, moves with the horizontal scroll bar. QTableView has no frozen-column support, so I am using the usual approach: a second QTableView child laid over the left edge of the viewport. It shares the same model and selection model, shows only the first fixed columns, and has no headers, frame or scroll bars. Its vertical scroll bar is tied both ways to the grid's, so the rows stay lined up. I am not trying to fake it by shifting column positions, because the header and hit-testing would fight that.

The overlay's column widths and geometry have to be recomputed in placeFixedColumns(). That runs on resize, on header sectionResized, and at the end of applyWidths(). The fixed count is clamped to grid_.cols(). When the total width is zero, because there are no fixed columns or they are collapsed, the overlay stays hidden. The width is also capped at the viewport width.

The header needs a fixedColumns() accessor and a resizeEvent override. A test should scroll fully across and down, then check three things: the grid's column 0 goes negative, the overlay's column 0 stays at 0, and the overlay's vertical value and the row at a point match the grid.